After CloseAll runs at the program's end, surface work that is still queued for the GUI thread can keep doing things. A surface created after CloseAll can still get a widget. Pending state updates or pixel copies can still reach existing widgets. Once CloseAll has run, no GUI-thread task belonging to a surface should create a widget or change one, whether the task was queued before or after. Shutdown should leave nothing behind and stay quiet.

Today CloseAll walks the registry's by_window map and marks each live widget's link as detached. Nothing is recorded on the registry itself, so it does not know it has been closed. The creation task posted by Create returns early only when its own link is detached. A link made after CloseAll is never detached, so its task still builds a SurfaceWidget and puts it into by_window. Update and Present tasks check only that link->widget is still alive. That leaves a widget free to Apply state or TakePixels after shutdown has started, unless its link's detached flag is also checked somewhere I don't see here.

I want a single closed flag on SurfaceRegistry, set first in CloseAll. The create, update and present tasks will all test it. A flag per link can't do this job, because it can't reach links that don't exist yet. The registry is shared through link->registry and is read and written only on the GUI thread, so a plain bool should be enough. That probably means CloseAll runs on the GUI thread; I still need to confirm it. A test should call CloseAll, then Create and Present a surface, run the GUI events, and expect WidgetOf for that window to return null.